The clipboard owner helper used in tests lets go of the clipboard as soon as its standard input closes. A harness that starts it with no open input loses the clipboard almost at once. It should keep owning the clipboard until it is ended.

Right now main reads one byte from fd 0 through a GUnixInputStream, using g_input_stream_read_async. The callback calls gtk_main_quit whenever that read finishes, whether it gets a byte, end of file or an error. If the test starts the helper with stdin at end of file, for example /dev/null or a pipe it doesn't hold open, the read probably finishes on the first pass of the main loop. The helper then quits right after printing "ready", and the clipboard dies with it. Keeping the pipe open on the caller's side would tie every caller to that detail. I'd rather have the helper live until it is killed, since X drops the selection when the owner disconnects anyway.

So I drop the stream, the read, the unref and the gio/gunixinputstream.h include, and change the header comment to match. gtk_main now runs until a signal ends the process, so the return 0 after it is only reached if something else quits the loop. Every test that starts this helper needs a look: it must now end it, for example with SIGTERM, rather than close its input. A test should check that the clipboard stays served after "ready" even when the helper's stdin is closed.